The path cache keeps folder listings in hash tables keyed on file names read from the installation's folders. Hashed with a fixed, predictable function, a crafted folder full of colliding names can make every lookup crawl. Lookups should stay fast whatever names a folder holds.

Today a Listing holds the exact names of one folder in a std::unordered_set<std::string>, plus a std::unordered_map from folded name to the first matching name in byte order. PathCache::listings_ is a std::unordered_map keyed by string. All three use std::hash, which is the same in every run, so names chosen to collide can pile up in one bucket and turn each lookup into a walk over all of them. The project is gaining KeyedHash.h, whose KeyedHashSet and KeyedHashMap hash with SipHash-1-3 under a key drawn once per process. I'll use those types rather than write a per-file hasher, so the whole project shares one hashing policy.

The aliases keep the unordered_set/unordered_map interface and add transparent lookup, so the code that inserts and finds entries should probably need no change, though I still need to check it compiles as it is. Because the old unordered_map and unordered_set includes are no longer used, I'll drop them and include KeyedHash.h. A test should check that exact and case-folded lookups give the same results as before.